Identifier fields get no column-wise save and load of their own. When records are loaded column by column, the bucket index used to look up a record by identifier can fall out of step with the stored identifiers, so lookups may miss or return wrong records. Identifier columns need to persist as plain string blocks, with the index kept correct on load.

Today SetValue does all the work of replacing an identifier. It compares against the stored ID, computes the hash (0 for empty), removes the record from its old bucket when the index is built, writes both the FIDs and FHashes columns, pushes the record into its new bucket, then calls ValueChanged. Column loading for this field probably goes through a generic path that writes the columns without touching FBuckets, which leaves a built index stale. I pull the store-and-reindex part into a private StoreAt that returns false when nothing changed. SetValue keeps its ValueChanging/ValueChanged bracket around it, and the column loader calls StoreAt per loaded entry without firing change notifications for each record.

For saving, I write only the IDs for RecordsToSave as a string block. I ignore the shared text index and strings, since the hashes can be recomputed on load. Both sides call DecodeDeferredData first. Tests should load into a field whose index is already built and check that lookups find the new IDs and miss the overwritten ones, including loads of empty IDs and partial ARecordsToLoad masks.